Writing MIDI tracks is slow for long songs. Every event appended to a track chunk reallocates the buffer to its exact new size, so building a track costs one reallocation per event and copies the bytes many times. Chords also go out one note at a time. I want track building to scale with the number of events, and the bytes written must stay exactly the same.

Right now GrowEvents reallocates the chunk's buffer to exactly length plus extraBytes on every event. BeginEvent calls it each time, so every event means a realloc and probably a copy of the whole track so far. The fix is to keep a capacity next to header.length in MidiTrackChunk. The buffer doubles when it is full, starts at a small first size, and never grows past the 32-bit length limit. That keeps header.length counting only bytes in use. Once capacity exists, BeginEvent can skip the grow path when the event fits, and it can write one- and two-byte delta times inline. A capacity of 0 means unknown and is treated as full, so chunks that are zero-initialised still work. Every chunk initialiser and writer probably still needs a look to make sure it sets capacity and leaves it alone.

For chords, SoundBeat now gathers its keys first. So I am declaring AddEventNotes, which appends count note events of kind 0x80 or 0x90 on one channel. It has to produce byte-for-byte what repeated AddEventNoteOff or AddEventNoteOn calls would: the first event carries the pending delta, the rest carry 0, all under running status. A count of 0 returns 1 and changes nothing. If the buffer cannot grow, it returns 0 and leaves the chunk untouched, so all the room has to be reserved before any byte is written. Tests should compare its output with the single-event calls, check the empty count, and check that a failed allocation leaves the chunk unchanged.